When writing the pictures stops part way, the manifest left by the previous build stays in the folder. It still vouches for pictures that were never rewritten, so they load as verified. A failed write should leave no manifest at all, old or new.

Today writeRecordedFiles creates the folder, writes each picture, and builds the record as it goes. Only at the end does it write pictureManifestFile with replaceWithText. The comment says this ordering means a half-finished build leaves no record, but that only holds for a fresh folder. If an earlier build left a record, an error while writing a picture returns early and the old record stays. Loading then trusts pictures that may be missing or half written. The fix is to delete the record first, right after the folder is created. If the delete fails, I return an error naming the file so we never go on with a stale record in place. Deleting a file that does not exist probably counts as success, but that needs a check.

Writing the new record last stays as it is. I thought about writing to a temporary record and renaming it, but that does nothing for the old one still sitting there, so removing it early is the simpler answer. The test should force a picture write to fail: put a non-empty folder where slider_thumb.png should go. It should then check that the call returns false, the error names that picture, no manifest file exists, and loadVerifiedPictures gives back no pictures.